Code run by the kernel sometimes calls close() on sys.stdout or sys.stderr, or checks their closed attribute. Those objects are routers shared by every run. Closing one therefore looks likely to break output for every later run, and perhaps for the process itself. Closing a router should close only the capture that belongs to the run it currently writes to. It should never close the router or the process's own streams, and closed should report on that same target. Separately, a daemon thread that is ended at interpreter exit while a capture scope is active must not abort the process.

The stream class built in define_stream_classes defines flush, readable and writable, but not close or closed. A close() on any instance, routers included, probably falls through to the text-stream behaviour from its bases and marks that object itself closed. For a router that is wrong, because one router instance serves every run. route(index, kind) decides where a write goes: to a run's own capture, or to the kernel's hooks or the interpreter's streams, which belong to the whole process.

I'll add a helper, routed_capture(index, kind). It returns the route target only when that target is exactly the capture class and is not itself a router, that is, when router_of on it is negative. Otherwise it returns null. capture_close calls router_of on self. For a non-router it calls io.TextIOBase.close directly, so ordinary captures keep normal text-stream semantics. For a router it forwards close() to the run's capture when there is one, and does nothing otherwise. capture_closed mirrors this. A non-router reads TextIOBase.closed through its descriptor __get__. A router reports its run capture's closed, or False when writes go to process-wide targets. That False is honest, since the router stays usable. I register close as a method and closed as a property on the class. I chose forwarding rather than ignoring close() entirely because a run that closes its stdout should see its own capture closed.

The exit problem comes from the shared header. Once the interpreter finalizes, CPython 3.11 ends daemon threads with pthread_exit, which unwinds C++ frames without the GIL. A catch (...) that swallows that unwind aborts the process. The CaptureScope constructor's catch (...) needs PYCO_RETHROW_FORCED_UNWIND in front of it so the forced unwind passes through. CaptureScope::end() must also return immediately when pyco::unwinding_at_exit() is true, leaving the routing untouched, because it fetches errors and edits routing through the interpreter.

Tests should pin down four things. Closing sys.stdout inside a run closes that run's capture, and a later run still captures output. Closing the router when no run is routed leaves the process streams open, and closed reads False. A plain capture still closes and reports closed like a text stream. A daemon thread that holds a capture scope at exit does not abort the interpreter.